Two pieces of the monitor's reasoning can only be checked by running the whole monitor. One is the unit clock offset it reports, which has tricky year and time-zone handling. The other is the setting labels on its unit_info series. The order of a unit's events is not pinned by any test either. I want fast, clock-independent unit tests for all three.

The locale check for typed numbers also needs fixing. If a named locale is not installed, it quietly falls back and still passes.

A couple of loose checks elsewhere should be made exact, or should wait on a real condition instead of a fixed pause.

Today `MonitoredUnit::updateInfo` and `MonitoredUnit::updateClockOffset` do all the work inline. `updateInfo` reads the stored status with `readStatus` and turns read mode, generate mode, time zone and control function into labels through the `Lists` tables, folding runs of spaces. It leaves `control_function` and `time_report` empty while `m_timeReportLength` is zero. `updateClockOffset` builds the unit's moment from day of year and hours, minutes and seconds, then takes off `Lists::zoneOffsetSeconds` for the zone. For the year it uses `yearOf(report[5])` when the report has the long length. Otherwise it tries the computer's year and the years either side, and keeps whichever gives the smallest absolute offset. Finally it subtracts `QDateTime::currentDateTimeUtc()`. All of this sits behind a live clock and a metrics object, so a test can only reach it through the running process, with tolerances.

What I need is to separate "which moment does this report name" from "minus now". I'll make the moment a pure function in `Frames`: report bytes, count, zone index and a reference time go in, and the UTC moment comes out. I'll also give the labels a function of the status bytes and the time-report length that returns a name-to-label map. `MonitoredUnit` then just copies the map into its info, next to `line`, and computes the offset as milliseconds from now to the returned moment. Exposing `MonitoredUnit`'s private methods to tests would also work. But it would keep the clock dependency and drag in the journal and metrics, which is why I prefer the split.

The time test should pin these cases:
- A dated report ignores the reference year entirely (2009 named while near is 2026).
- The zone is subtracted in both directions: index 26 turns 13:00 into 12:00, and index 14 turns 09:00 into 14:00.
- At year ends, day 366 at 23:59:59 read just after New Year lands in the previous year.
- Day 1 at 00:00:01 read just before New Year lands in the next year.

I'll pass the reference as a parameter so these stay deterministic. The report fixtures carry a leading byte and a trailing byte, so the test skips one byte and counts size minus two.

For the labels, three rows cover it, all against one status fixture. With length 0, the control function and report length stay empty. With 8, the control function shows as "Encoded Year". With 5, it shows as "Pass-Through". Those are the exact strings unit_info carries.

The unit's events need a test of their order:
- A first opening and the first lock of a connection say nothing.
- A lost line is told once per reason.
- A closed line with no time report yet tells nothing.
- Coming back is told once.
- Forgetting a unit drops its history.
- Silence and reporting again pair up.

The silence case waits on a timer through a signal spy for twice the silence period. `QTEST_APPLESS_MAIN` gives no `QCoreApplication`, so that wait needs `QTEST_GUILESS_MAIN`.

Separately, the locale loop passes bare names like "de_DE" to `std::setlocale` without checking the result. Where only Debian's locales-all UTF-8 names exist, the call probably fails and the loop tests the C locale four times. I'll use the ".UTF-8" names and `QVERIFY2` the return.

Two nearby tests also tighten. The HTTP check should expect exactly 404 rather than anything at or above 400. The "stays" network case should stop sleeping 200 ms. Instead it should wait until the test server has sent its script at least once, which means an atomic send counter on that server, bumped after each successful send.